When a local assignment's value is a free name read and the assignment stands as a statement, it falls back to the general statement path. That path does not use the value the name's site last found. Such statements should take a fast path, as copies from locals already do, with the compiled text unchanged.

Today setStatementValue switches a copyWay assignment with a non-negative copyReach to copyLocalStatementWay when sourceSlot is set, and otherwise to copyStatementWay. That second path is the one a free name read takes. It peeks for the value generically. The name's own site already remembers where it found the name last, so I want a third statement way for that case, picked when plain.freeName() is true. It slots in between the local case and the generic one, so locals still win and everything else keeps copyStatementWay.

The new way, copyNameStatementWay, mirrors copyStatementWay's guard. If copyReach is out of range for the runner's slot count, it defers to copyWay. Otherwise it asks plain.peekFree(runner) for the value and uses copyStatement into the frame slot. When the peek finds nothing, it goes through assignThroughResult. The cached-site miss therefore still works, and results stay the same. A test should assign a global to a local as a statement, then change or delete the global between runs, and check the local's value each time.